Receivers that report under multi-constellation talker IDs, such as GNGGA or GNRMC instead of GPGGA, are probably not shown properly today. Users need a talker option: accept every talker, or only GP sentences as before. With every talker accepted, each GGA, whatever its prefix, must close an epoch during replay so the open windows refresh.

Fast replay already refreshes the open windows right after each GGA, and that GGA marks the end of an epoch. Until now that probably meant a GPGGA specifically, so a log from a GN or other talker never closes an epoch and the windows never move. The talker choice is becoming a setting, Settings.Talkers, with TalkerFilter::GpsOnly and TalkerFilter::AllGnss, and the settings loader reads and stores it. The epoch logic has to follow the same filter rather than a fixed prefix. Otherwise sentences would be accepted and then never shown. Under AllGnss I don't want a list of known constellations. Any two-letter talker, even an unusual one like IN, should count.

The test replays one log under both filters. The log holds a GNRMC, a GNGGA, an INGGA and a plain GGA from the Gga helper. Before each run it clears Windows.Calls, shows all windows except satellite info, then stops and restarts the pump. GpsOnly should give 4 refreshes, four windows times one GGA. AllGnss should give 12, one set for each of the three GGAs. Latitude 4807.038 N should come out near 48.1173.